The boards overview (the list of boards, managed groups and the personal open count) sometimes goes backwards. If a board or group gets shown while a boards read is still in flight, that read comes back without it, or with its old state, and overwrites the fresh change. Two overlapping reads, such as a full load and a count refresh, can also land out of order, so an older answer replaces a newer one. The overview should never undo a change made after a read began, and it should never let an older read replace a newer one that is already on screen.

Today both `loadBoards` and `_refreshCounts` await `m_api->boards()` and copy `boards`, `managed` and `personalOpen` straight into a `TasksStateChanges` before publishing. Nothing ties the answer to the moment the request was sent. Say a board or group is shown locally while the request is pending. The server snapshot predates that change, and publishing it reverts the change. Two reads that overlap have a second problem: whichever resolves last wins, even if it was sent first.

I plan to number every boards read with a counter, `m_boardsNumber`. Code that shows a board or group will probably stamp `m_boardsChangedAt`, and that part still needs wiring and a look. A new coroutine `_readBoards(g)` loops. It takes a fresh number, awaits the API, returns nullopt if the generation is no longer live, and retries while its number is not greater than `m_boardsChangedAt`, because that answer may be stale. Retrying fits better than trying to merge the local change into the answer. The controller does not know exactly how the server would reflect the change, and a merge would duplicate that logic. A second helper, `_takeBoards`, fills the changes only when the read's number is at least `m_boardsShownRead`, and then records that number. This stops an older read from overwriting a newer one. `_readBoards` also keeps `shared_from_this()` and a copy of `m_api`, so the controller and the API stay alive across the loop.

Each caller needs its own adjustment. In `loadBoards`, `_takeBoards` may skip the board fields, but `loading = false` still has to be published. The follow-up check that loads the mine list should then read `state().boards` and not the answer. The existing liveness check after the await probably handles the nullopt case, but I need to confirm it runs before `answer` is dereferenced. In `_refreshCounts` I bail out on nullopt, and I publish only when `counts.boards` got set, so a skipped read publishes nothing. API errors are still caught inside the callers as before, so an exception during a retry follows the existing failure path.

Tests should cover these cases. First, a board shown while a read is pending causes a second request, and only the second answer is applied. Second, when two overlapping reads resolve in reverse order, the older answer is dropped. Third, `loadBoards` still clears `loading` when its answer is skipped. Fourth, a generation change during the loop stops it without publishing.